Passing a string with several SQL statements to the database's prepare or run silently executes only the first one and drops the rest. Text with no statement at all, such as only a comment, also needs a clear error. Both should fail with a DatabaseError rather than quietly doing less than asked. A trailing semicolon or whitespace must still be accepted.

Right now Connection::prepare hands the UTF-16 text to sqlite3_prepare16_v2 with a null tail pointer. SQLite compiles only the first statement and ignores everything after it. So "DELETE FROM t; DROP TABLE t" deletes the rows and never drops the table, and the caller is not told. For input that is only a comment or whitespace, SQLite returns SQLITE_OK with a null statement handle. That null handle then goes into Statement unchecked. I could split the input and run each piece, but statements carry bindings and rows, so refusing is the honest choice. I'll ask for the tail, turn it into a char16_t offset into sql, and throw if what remains after trimming is not empty. I'll also throw when the handle is null. The prepared statement has to be finalized before the first throw, or it leaks.

The trim check means "SELECT 1; \n " still passes. The test should pin down several things. A two-statement run throws. Running it leaves the table and its one row untouched, so rows() is still 1. A comment-only string throws. Trailing whitespace after the semicolon is accepted. A trailing comment after a statement probably still fails, because trimmed() does not remove comments. Any existing callers that pass batches to run probably need a look.